Writing a texture pack is slow when there are many pictures. Each picture is made, encoded to PNG and written to disk one after the other on a single thread, so PNG compression holds up the whole export. The encoding should run across several cores, and callers should be able to pick the thread count, with zero meaning one per core. The pack must come out exactly as it does now: files written in the plan's order, the same counts reported, the first failure reported, and stopping or failing partway must not leave work half done behind.

Today WriteTexturePack walks the plan's pictures and, for each file not yet done, calls PackImage, then EncodeRgbaPng, then WriteFileReplacing, and bumps report.written. All of this runs inline, so every encode blocks the loop. The TSV line for each picture is built in the same loop, and at the end the list file is written. PackImage reads the index, and the progress and cancel checks happen per picture. Encoding is the pure CPU step, so that is the part to spread out.

My plan is to keep making the image on the calling thread and give only the encode to an ordered job runner (OrderedJobs from io/ordered_jobs.h). It takes a work closure that runs on a pool and a finish closure that runs back in submission order. The write and the written counter go in the finish step, so files appear in plan order and report.written is never touched from two threads at once. I'd rather do this than encode on the pool and write from the workers too: that would scramble write order and need locking around report. The encoded result lives in a shared_ptr'd Result, first set to a failure, so both closures can see it. The image is moved into the work closure.

Errors need care. If a finish step fails, it stores its status in failure and returns false. Add then reports that the batch has stopped, and I return failure at once. For early exits (cancel, a PackImage error) and for the normal end, a small end helper calls jobs.Finish() first, so everything already handed off gets written. If one of those writes failed, that earlier failure wins over the reason for leaving. The list file is written only after a clean finish. PackOptions gains an unsigned threads field that defaults to 0, and I pass it to OrderedJobs. I still need to check how the project sets that up, and whether any callers should set it.

Tests should pin down that the output files and the TSV are the same at one thread and at several, and that report.written matches. Also that a write failure in the middle is the status returned and later files are not written, and that cancelling still flushes the pictures already queued before it returns "Stopped".